Exporting a large toolbox file to CSV builds the whole result in memory before anything is written. That makes memory use grow with the file's size. The export should write the result as it goes, in whole lines, and stay whole-or-nothing at the destination.

Today WriteResult takes the finished bytes as a string_view. Export therefore calls FormatCsv, which reserves room for about every cell plus separators and a margin for quotes, fills one string, and only then hands it over. For big tables that one string is the peak memory use, and the write cannot start until it is built. I want WriteResult to take a ByteProducer instead. The producer pushes pieces of whole lines into a sink, and each piece goes straight to the target. For a file that target is its temporary name from WriteTarget::replace, so the all-or-nothing replace still holds. The output is still found once, and the check is still made on what was found.

Keeping FormatCsv and FormatToolBoxFile for callers that need a string is reasonable. Probably both should share one row loop, with a ProduceCsv alongside them, so the two paths cannot drift. On a terminal, AppendShown needs pieces that end on line boundaries, which is why the pieces hold whole records. A test should pin down that the streamed CSV bytes equal FormatCsv's bytes, with and without a BOM and for zero rows. It should also check that a failed write leaves the old file untouched. Other callers of WriteResult still need a look.